Several recognition test suites each set up the plug-in in the same way. Each does one invocation with the main menu closed at once, stores a builder part as a solid on level 1, converts it to surfaces, and runs the cylinder recognition with hole ids starting at 1. The hole-table fixture carries its own copy of this: it calls recognizeCylinders with local counters and stores parts itself. The copies can drift apart from how the recognition command really behaves. I want one shared definition of this setup that all these suites use, so they stay consistent and carry less duplicated boilerplate.

HoleTablesFixture derives from PluginFixture. Its SetUp loads the plug-in, clicks CMainMenu::kTemplate with IDOK, runs m_main, checks that the script played and clears the transcript, and only then reads Tool.txt. The recognise helper builds a block with holes, checks part.ok(), stores the solid with storeSolidEntity(part.solid, 3, 1, "part") and calls recogniseStored. recogniseStep opens a STEP file and also calls recogniseStored. recogniseStored runs solidsToEntities, resets g_nextHoleId to 1, and calls recognizeCylinders with throwaway wide/narrow/refused/outcome locals before reading the name attributes. RecogFixture and RecogPartsTest each hold nearly the same code.

I'm moving this into a shared header, support/part_recognition_fixture.h, as PartRecognitionFixture. It will have the same SetUp, a static addPart that builds, stores and converts, and a recognize() that returns a RUN holding the tree and the counters. I'm not making HoleTablesFixture inherit from RecogFixture: that class lives in a quality-check namespace tied to other helpers, and a neutral base in support fits better. RecogFixture becomes an empty subclass of the new base. RecogPartsTest keeps its block-specific addPart, which now forwards to the base. Its TearDown calls the new base's TearDown, which is probably PluginFixture's anyway.

In this file the split moves. STEP parts are converted inside recogniseStep, while builder parts are converted by addPart. So the helper that runs recognition becomes recogniseConverted: it takes recognize().tree, asserts that it isn't null and reads the attributes. I have to make sure solidsToEntities still runs exactly once on each path. Builder parts get it in addPart and STEP parts in recogniseStep. recognize() defaults maxOn and minOn to false and passes a null progress box, which matches the old call. It also still resets g_nextHoleId, so hole ids stay the same. The includes this file no longer needs now come in through the new header, and it needs <filesystem> directly.

The hole-description test had its own at/xOf/yOf helpers that duplicated the fixture's gridX/gridY. It should switch to the fixture's recogniseGrid so the layout has only one definition. The existing hole-table, description and recognition tests are the check: they should pass unchanged, with the same hole positions, ids and descriptions as before.